The only check on how the Marquardt fit updates λ after an accepted damped step is one hand-worked trace from a single start. That does not show whether λ halves for every step whose gain ratio is at least 0.75 (going to zero once half drops below the restart value) and stays put between 0.25 and 0.75. A rule that halves only for much better steps could pass unnoticed. The rule should be pinned across many starting points.

FitMarquardt can report each iteration through a hook, which the Trace helper records as MarquardtStep entries. Each entry carries lambda, ratio, accepted and lambdaRestart. The existing test, LambdaFollowsTheRuleThroughAHandWorkedTrace, walks one path from one start. Whether the step ratios on that path ever fall in the band from 0.75 up to 0.9 is unclear. That band is exactly where "halve when R ≥ 0.75" and a stricter "halve only for clearly better steps" rule disagree, so one path is weak evidence.

I will sweep a grid of starting coefficients, four values of c0 times four of c1, on the rising data set with built-in model 4. For each run I compare every accepted step that has nonzero λ with the next recorded step. A step with lambda == 0 is undamped and has no rule to check, and the last step has no successor, so both are skipped. When ratio ≥ 0.75 the next λ must equal half the current one, or 0 if that half is below lambdaRestart. When 0.25 < ratio < 0.75, λ must stay the same. I leave ratios at or below 0.25 to other tests. Halving by two is exact in long double, so EXPECT_EQ is appropriate, and failure messages name the start and the step index.

The sweep only proves something if some steps actually land in the disputed band. So I count the steps with 0.75 ≤ ratio < 0.9 and require the count to be greater than zero. Without that, a future change to the data or the starts could make the test pass vacuously. No production code needs to change for this, only the test file.